The Adam7 pass table's fields are spelled in camelCase (xStart, xStep, yStart, yStep), unlike the PascalCase public members used across the PNG code. Every place that reads the table should use the consistent field names, so that naming is uniform and the code keeps compiling once the table's fields are renamed.

In FilterTypes I walk the Adam7 passes, compute each pass's width and height with png::Adam7PassSize from the pass's start and step, skip passes with zero width, and advance pos by a row length of (w × depth × channels + 7) / 8 + 1 bytes per row. Only the spelling of the field names is off. The pass table's members are being renamed to XStart, XStep, YStart, YStep, so this call site has to follow. Otherwise it no longer compiles. Keeping the old names through aliases would leave two spellings around, so I'm renaming at every use instead.

The same rename probably applies to the test helper that builds interlaced grey data and to the decoder's Adam7Geometry. I still need to grep for any remaining lowercase uses. Behaviour must not change: the zero-width skip and the row-length arithmetic stay as they are. Existing interlaced decode tests and any filter-type checks should pass unchanged. That is enough to show the rename is purely mechanical.